The answers-file tests build their expected text by editing golden files: swapping in the date line printed under the real clock, and planting a bad value (a blank user name, a comma in the company name, an invalid address) for the failed-check cases. These edits currently go through regular expressions, so the literal text being looked for and inserted is treated as a pattern and as a replacement format. Characters such as dots or dollar signs can then change what matches or what gets written. The edits should be plain, literal text substitutions, so each expected output is exactly the golden text with the intended piece changed.

Today `WithDateOf` builds a `std::regex` from `label + "[^\r]*"`, searches `actual` for it, and uses `std::regex_replace` to put the matched line into every matching place in `golden`. The failed-check cases do the same with `std::regex("USER_NAME=Ann Smith")`, `std::regex("Acme Ltd")` and `std::regex("TXT_TO=ops@acme.example.com")`. None of these are meant as patterns. The dots in the address match any character, any metacharacter in a label changes the search, and the replacement is read as a format string, so a `$` in the captured line would be expanded rather than copied. The tests only want literal text, so regex is the wrong tool and costs a compile on every call.

I will add a small `Replace` helper that finds the first occurrence of `from` with `find` and swaps it for `to`, leaving the text untouched when it isn't there. The three cases call it directly. `WithDateOf` takes the line that starts at `label` from both texts, running to the next `\r` or, if there is none, to the end, and replaces the golden one with the actual one. That matches the old `[^\r]*` extent. With `<regex>` gone from both places, its include can go too.

Two behaviours change. Only the first occurrence is replaced now, which is right while each golden file holds the label, and the planted values, once. If `actual` lacks the label, the golden line becomes empty instead of golden coming back unchanged, so the comparison fails visibly. That seems a fair signal, but the callers still need a look. The existing assertions should still pass: each failed-check case produces its message and leaves values unwritten or written as before, and the date-tolerant comparisons hold under the real clock.